Each CRC in the checksum catalogue lists only its check value. A receiver that runs the CRC over a frame together with the frame's CRC needs the constant it should compare against, and today it has to work that out by hand. Each CRC row should record that residue in the catalogue's notation, and the tests should verify it.

Today each Algorithm row holds its names, the crcmod name, the parameters and the check string for "123456789". Nothing records what the register holds after a message followed by its own CRC, before the final XOR. That value is the catalogue's residue, and it is the same for every message. I'll add a `residue` string to Algorithm next to `check`, written the way the catalogue writes it. It defaults to empty so the sums, Fletcher, Adler and SHA-256 carry none. The header comment at the top gets updated to match.

The builders `crc` and `wide` each take a residue argument, and `other` passes an empty one. Every catalogue row, probably in crc_rows.inc, needs its residue. crcmod's two extra CRCs have no final XOR, so theirs is all zeros. The test should compute each residue with a bitwise register that feeds the message and then the CRC bits as a receiver reads them. That makes reflected and non-byte widths come out right. It should not copy the residue from the table.